When a job finishes, the only option is to shut the computer down automatically. Users also want the machine to suspend, or just the program to quit, after a finished job. The choice should work like shutdown does today: it is picked per run, it is not saved between sessions, and the user can cancel it during the countdown.

Right now JobSettings carries a single bool, autoShutdown, which defaults to false. The settings dialog has an "Auto Shutdown" checkbox for it, and the job shows the ShutDownDialog countdown in place of the final message. A bool has room for only one action. Adding a second and third bool would allow combinations that make no sense, so I'm replacing it with a WhenDone enum holding Nothing, ShutDown, Suspend and Quit. Its numeric values match the order of the new combo box in the dialog. WhenDoneFrom turns the stored integer into an enum value. Like DecodeEngineFrom and CpuUsageFrom, it maps anything outside the list to the first entry, Nothing.

Several other places have to follow. The settings store's field becomes whenDone, which still starts at 0 and is still never written to the file. ForJob has to convert it. The dialog swaps the checkbox for a list. The job's end path then needs to pick power-off, suspend or closing the window depending on the action, and that part needs a careful look. Tests should check that 4 and -1 map to Nothing, that whenDone is neither saved nor loaded, and that each action runs one countdown, calls the right fake power call or closes the window, and shows no final message.